The import's only check on the distances it writes is one fixed ceiling: a segment is flagged when its km over its running minutes is above 380 km/h. That ceiling is the same for every kind of train, so a slow train claiming high-speed distances passes. Zero-length legs are not caught, nor legs shorter than the straight line between their stations, implausibly slow runs, or one station pair given several lengths. I want every train's segments measured against each train's own rules of distances, with the report counting every breach and listing the segments concerned, so a bad figure shows up before it ships.

Today, in the loop that builds train rows, the importer works out km and running minutes for each pair of neighbouring stops. It compares km*60 with kFastKmh*minutes and records a FastSegment with fastTrains whenever a leg goes over 380 km/h. Earlier, before DeriveDistances, it also copies each internal station's coordinates under its display name, using utf8Pairs, so display names can be found in the coordinates. The derivation itself has no per-train speed limit: it uses the same global ceiling, and the report text says "over kFastKmh".

The cause is that one ceiling cannot describe trains of different classes. I want each train to carry its top speed. Derivation gets a topKmh vector, one entry per SourceTrain, taken from TopSpeedOfTrain, so it can refuse lengths by that train's own limit. Afterwards, the built rows are measured against the shared rules in distance_rules. In the row loop I collect a MeasuredTrain for each row, holding the number, the top speed from TopSpeedKmh(kind.typeText, row.numbers.front()), the stops with their km, and the running minutes of each leg. Once the loop ends I pass all of them to MeasureDistances with ReadCoordinates(source). I could have widened the inline check, but checking once in one place against the same rules the derivation uses keeps the two from drifting apart. It also lets the check see pairs across trains, which is how several lengths for one pair get caught. I am dropping the display-name copy here, so the new coordinate reading probably has to cover that mapping itself. I still need to check that before relying on it.

For edge cases: a train with a single stop gets no legs, because legMinutes only grows while k+1<n. The stops list still takes every station. A stop missing coordinates must not count as below the straight line.

Other changes: ImportReport swaps fastSegments, fastTrains and kFastKmh for a DistanceFigures member, and FormatReport's text changes with them. The real-data test should require zero, belowStraightLine, tooFast and tooSlow to sum to 0. It should also require that severalLengths matches the known twin lines; the sum check prints FormatFigures when it fails.